The remote file tests repeat themselves. One test only checks the create-file request and then closes the handle, while the next opens its own file and checks every other request's bytes. The end-of-file read behaviour is likewise split across two tests with the same setup. I want each of these pairs folded into one test, with every existing expectation kept. That gives one place that states the exact bytes of every file request, from opening onward, and one place that states when a read reports 38.

Today `CreateFileSendsItsFieldsAndKeepsTheHandle` opens a file through a `Fixture` built on `FileServer()`. It checks the handle, session and path on the returned `RemoteFile`. It then takes request 1 from the peer, checks that its tag was taken between the two `GetTickCount` readings, and compares its bytes with a `Bytes` builder made from `RequestHeaderBytes(OP_CREATE_FILE, 20 + 12, tag)`, the field words, the length words and the path. Then it closes the file. Right after it, `EveryFileRequestHasItsExactBytes` builds a fresh fixture, opens through `f.Open()`, and walks the remaining requests starting with `KOVA_GetFileSize`. The open it does there is exactly the one the first test already checked.

So the first test becomes the opening section of the second. I keep the name `EveryFileRequestHasItsExactBytes`, keep the open path that records `before` and `after`, and keep the handle, session and path checks. I compare request 1 inline in the same way, naming it `open` so it does not clash with the requests checked later. I drop the early `KOVA_CloseFile` and the second `f.Open()`, so the same `file` carries on into the size query and the later requests. Whether a close still comes at the end of the merged test needs a look when I edit, because it must not close twice and must not leak the handle.

The second pair is `ReadReachingTheEndKeepsEarlierPiecesAndGives38` and `ShortSuccessfulReadIsNotASuccess`. Both end in `ERROR_HANDLE_EOF`. In the first, any read piece whose offset is not 0 is refused with 38, and the earlier piece must survive. In the second, every read piece succeeds but comes back one byte shorter than its requested length. Both describe one rule: reaching the end is reported as 38, whether it comes as a refusal or as a short success. I put them in one test named `ReadReachingTheEndGives38`, with a comment above it that states both halves.

In the merged test the second half gets its own fixture `g`, because the server behaviour differs and `FileServer` takes the responder at construction. I reuse `file`, `destination` and `offset` from the first half. `file` is reassigned from `g.Open()` after the first half's file has already been closed. `destination` must be cleared first, because otherwise leftover bytes from the first read could make `destination[99] == 0` or `destination[98] == 0x55` pass or fail for the wrong reason. I clear it with `std::fill` over the whole vector, which needs `<algorithm>`, so that include goes at the top. Resizing or building a new vector would also work, but a fill makes clear that it is the same 100-byte buffer with the same offset 0.

One edge to watch is that `f` and `g` are both alive during the second half. Each has its own peer and session, so the second half's requests should go to `g` only. The second half has to use `g.Open()` and never `f.Open()`. I should also check that the earlier pieces of the first half are still asserted exactly as before, since this change moves expectations around and must not weaken any of them.

Nothing outside this test file should need to change. The tests should still pin down the exact create-file bytes and that the tag is taken within the tick window. They should also pin down that a refusal with 38 keeps the bytes before it and that a short successful piece still yields `ERROR_HANDLE_EOF`, with byte 98 filled by 0x55 and byte 99 left at 0.